Photo recovery can rejoin a JPEG that is split into two pieces with foreign data between them. Real cards are often more fragmented than that, and a photo in three or more pieces is still not recovered whole. The search should keep going after the second piece when the data breaks off again, so that photos spread over several fragments come back intact. The tests should also cover a photo interrupted by more than one foreign gap.

The piece-case tests currently build the two-piece scenario by hand. They fill a three-sector gap with bytes from an inline linear congruential generator seeded with 12345 and place it between two halves of a photo. A new case needs the same kind of junk twice, with different sizes and seeds, so I am moving the generator into a small helper, noise(sectors, seed). The existing two-piece case then becomes a single call with the same seed and sector count, which keeps its bytes unchanged.

The new case uses a 300-sector card and a 480x360 Exif photo. The first 24 sectors go at sector 4, five sectors of noise at 28, the next 24 sectors of the photo at 33, nine sectors of noise at 57, and the rest at 66. The placements are contiguous, so the two gaps are the only foreign data. The EXPECT_GT guard makes sure the photo is longer than the second split plus a sector, so all three pieces are real. The expected result is the full photo under Card::name(4), meaning the carved file must equal the original byte for byte. This test checks that the search stitches the middle piece and then continues from where that piece stops decoding. It depends on the multi-piece extension in the search code and on the cluster map treating the noise as used. The card's cluster setup probably still needs a look to confirm that.